The Proverb Options page and the Image Options page both offer the same "change frequency" choices: at startup, periodically every N units, on a specified day of a week or month, and, for proverbs only, the same as the image. Each page builds and handles these controls separately, under different names, so a fix to one is easily missed on the other. Both pages should present and handle frequency as one shared piece with the same control names. What users see and what gets saved must not change: the values shown, which boxes are enabled, the ranges of the number boxes, and the saved setting.

Today the proverb options page keeps its frequency controls as loose members: PvbOptStartupRB, PvbOptPeriodicalRB, PvbOptSpecifiedDayRB and PvbOptSameAsImgRB for the choice; PvbOptPeriodicalUnitCountEdit with its up-down and PvbOptPeriodicalDateUnitCB for the period; and PvbOptSpecifiedDaySpecifiedDayEdit with its up-down and PvbOptSpecifiedDayDateUnitCB for the day. The image options page already groups the same kind of controls in one member, ImgOptChgFreq, whose fields are StartupRB-style radio buttons, CountEdit/CountUD, PeriodUnitCB, DayEdit/DayUD and DayUnitCB. So the same thing exists twice, once grouped and once spread across the page.

I want both pages to hold one member named Frequency of that shared group type. For the image page that is only a rename of ImgOptChgFreq. For the proverb page it means dropping the ten loose members and building the group, which probably needs the group to allow the extra "same as image" button, exposed as SameAsImageRB. I could instead keep the proverb fields and only make their names match. But then the enable and disable logic and the range checks would still be duplicated, which is the real cost. A group that owns its controls and their enablement removes that.

The behaviour has to stay the same, so the rule for which boxes are enabled must carry over exactly. The periodical choice enables the count edit, its up-down and the period unit combo. The specified-day choice enables the day edit, its up-down and the day unit combo. Startup and same-as-image leave both sets off. The count range also differs by page. On proverbs it runs 1..100, and typing 150 must come back as 100. On images, typing 1500 into the count box shows 999 and 0 shows 1. So the group must take its count range from the page that owns it, not hard-code one. The day box is also tied to its unit: with a month it holds up to 30, so 31 clamps to 30, and a non-number brings the error dialog and puts back 5.

Other code has to follow. The proverb page's read and store paths, probably StoreProverbOptions and whatever fills the controls from CProverbOptions, must use the group. The preview-redraw handling for a frequency click must still see the click through the group's radio button. Reset to default must still land on the same-as-image button. The header changes in the images and proverbs pages that bring in option-binding tables are part of the same refactor, and the frequency group probably needs to fit alongside those bound rows, which I still need to check.

Every test that reaches into these controls has to use the new names: the proverb tests for options shown and stored, the frequency buttons, the number boxes, the preview redraws and reset to default; the image options tests; and the shared number-box test that loops over both pages' day unit combos.

The tests should pin down what a user would notice. Loaded options show periodical checked with "100" and "Week", "30" in the day box with "Month", and the right boxes enabled. Each of the four buttons enables the right up-downs and combos, and a following click on periodical switches them. Saving records cfPeriodical. The number boxes still clamp or report errors exactly as before. The preview draw counts stay as before. Reset to default checks the same-as-image button.